The output step of the conversion wizard shows the format buttons, but no format has a list of presets. Users cannot see or change the quality settings stored for a format such as AVI, iPod or MP3. When the output page is read back, the stored preset choices are never taken from the page. Each format should get a preset list on its class panel. Picking a format should bring that format's list to the front. Each list should show the stored preset when the page opens and write the user's choice back when the page is left, so that conversions use the chosen settings.

Today TFormMain::SelectOutputFormat checks the format button and stops there. PrepareOutputPage selects the stored audio, video and device formats. It then leaves a placeholder where each preset list should take its stored index. ReadOutputPage stores the output folder and has a matching placeholder for reading the indices back. The preset variables in the global vars, such as OutputAVIPreset and OutputMP3Preset, therefore never reach the user. The page also cannot change them.

I will put the preset lists in their own page object owned by the form, created in FormCreate next to the input list page. This keeps the widget building and the index handling out of the main form. The catalogue already describes the output classes, their formats and each format's preset texts. So I build one stacked widget per class sheet, with one combo box per format. I name them from the catalogue so tests and accessibility can find them. I could instead create a fixed set of combo boxes on the form by hand. That would repeat the catalogue and drift from it. For mapping between the lists and the stored values I reuse ShowOutputSelection and TakeOutputSelection with the state's Preset(format) accessor. I do not add a separate switch over every format variable. In ReadPresets I also set the folder text from EditOutputDir, so taking the state does not overwrite the folder with stale data. That still needs a check against what TakeOutputSelection does with FolderText.

Some edge cases matter. SelectOutputFormat can run before the page object exists, so its call to show the list is guarded by a null check. ShowPresetList ignores a class outside 0 to 2 and a format outside its class's lists. A stored preset number beyond a list's length leaves the combo box without a current entry. Reading it back then stores -1, and that behaviour is worth pinning down rather than clamping silently. Choosing an audio format button selects that format and brings its list forward. The active output class, and so the output extension, stays video until the class button is pressed.

The form header needs a forward declaration and the new member. The form source and the page-flow source need the include. The two placeholder comments in PrepareOutputPage and ReadOutputPage become calls to ShowPresets and ReadPresets.

The test should check several things. On a fresh fixture the first class tab is current. The lists in front are ComboBoxPresetAVI and ComboBoxPresetiPod, with the expected default texts and indices. A few other default texts match, along with the AVI list's 29 entries and 10 visible items. Clicking the MP3 button fronts its list while the extension stays ".avi" until ButtonToFormat[2] makes it ".mp3". A choice read forward is stored, and a later unsaved change is reset by PrepareOutputPage. An out-of-range stored value gives index -1 and reads back as -1. While I am in this test file I also want to pin that on Step 2 ActionNext reads "Join Now" in the join edition and "Convert" otherwise.